On the quick-transfer form, the buttons of the dispatch rows do nothing when pressed. These are "Posiziona pallet", "Conferma ordini", "Collega ord. a lista prel." and the hidden "Uscita massiva alla data ord.". An operator can import and pick a file's orders, but cannot then place the entry pallet on its location, confirm the orders, link them to pick lists (sending the parcels out if wanted), or send a file's parcels out by order date. Each button should run its operation through the form's console, taking the values the form shows. This completes the dispatch flow on the form.

Today buildOperations wires import and picking buttons, for example the TImportColliSpeciali run, to the console. Each one builds an operation with m_dataModule, *m_ui and a Request, then hands it to m_console->run. The dispatch buttons exist on the panel, but nothing is connected to their clicked signal. The operations behind them (pallet positioning, order confirmation, pick-list creation and parcel exit) are now available as TPosizionaPallet, TConfermaOrdini, TCreaListaPrelievo and TUscitaColli. The form just needs to call them.

I'll add a private connectDispatchRows, called at the end of buildOperations once the panel exists. It looks up each button with findChild by object name and connects clicked to a lambda. A small helper lambda keeps the four connections short. Looking up by name instead of threading pointers out of the layout code keeps buildOperations from growing further. The risk is that a misspelt name gives connect a null sender. The names ButtonPosizionaPallet, ButtonConfermaOrdini, ButtonCollegaOrdListaPrel and ButtonUscitaMassiva must match what the panel builder sets, and I still need to check that.

Each request reads from the form:
- Positioning takes m_palletIngresso and m_ubicazionePallet text.
- Confirmation takes fileNumber(), m_numDoc text and the m_riferimentoDoc checked id.
- Pick lists take fileNumber(), m_generaUscita and the m_assDataSped checked id.
- Exit takes only fileNumber().

checkedId() returns -1 when no radio is checked, so I clamp with std::max(0, …), the same as pickingVirtuale does for m_modoGenCartone.

Positioning is different because the location needs normalising before the step runs. I'll pass run a second callable that casts the step to TPosizionaPallet and calls NormalizzaUbicazione. That way normalisation happens inside the console run and follows its error handling, rather than being done in the click handler.

The header needs the declaration, and the includes need reordering alongside the new ones. A test should check that each named button exists and fires its operation with the form's values. It should also check that an unchecked radio group gives mode 0. The command-line and benchmark paths cover the operations themselves, and the form wiring should agree with the same defaults.